The movie preview cannot take keyboard focus, so its keys (space to pause or play, Home, comma, period, arrows) cannot be used by clicking on it or tabbing to it. Focus also shows nowhere. Other parts of the window need a signal when a movie has been opened, because only then does the media player exist.

Today PreviewPicture only sets WA_OpaquePaintEvent. It has no focus policy, so a click or Tab never gives it focus, and whatever key handling sits on the preview never gets a key. I give it StrongFocus and override focusInEvent and focusOutEvent. I could paint a focus ring inside the picture, but that would sit over the movie. Instead showFocusMark switches the parent QFrame's shadow, Plain when focused and Sunken when not. It does this only if the parent really is a QFrame, checked with qobject_cast, so a different parent is simply left alone.

The player also needs to say when a movie has been opened. mediaPlayer() exists from that point on, so anything that wires itself to the media player can wait for it. I emit opened() at the end of QtPreviewPlayer::open, after setSource, and also for the empty path. The strip probably connects here, but that still needs a look. A test should click the picture and check hasFocus. It should then press space to pause and resume, check Home, period, comma and Left, and check that Right stops on the last frame.